When an engine shortens text to fit one of its own internal buffers during a call, the caller never hears about it. This happens to a regex library's result, to a token's uppercased value, to the joined tokens of a standardization, and to the value handed to casing. The result is silently wrong. I want each such cut to raise warning 102, with a message that names the call, says what was cut, and gives the bytes kept and, where known, the bytes needed. That warning should come first, as for an input cut. The existing cut messages should also say "byte" or "bytes" correctly for their counts.

Today the string layer tracks two kinds of cut in `ctx->cuts`. `note_input_cut` sets `kCutInput` and reports message 1921 with the call's name, the limit `max` and the bytes left over. `note_output_cut` sets `kCutOutput` and reports 1920 with `max` and the whole decoded length. `strio_cuts_result` then combines `TQ_WARN_LIMIT_REACHED` ahead of the call's own result for an input cut, or behind it for an output cut. Nothing records a cut an engine makes on its own. For example, `regex_step` copies the library's output back into `value` with a bare `np_uchar_bufcopy` bounded by `kStdznTextSize`, so anything longer is dropped silently. The casing chopper and the token join behave the same way.

I'll add a third bit, `kCutInside`, rather than reuse `kCutInput`. Its message has to say what was cut and why the caller couldn't have avoided it by giving more room, and that is a different sentence from "the input exceeded your limit". For ordering, though, it behaves like an input cut: the result was spoilt before anything else the engine found. So `strio_cuts_result` should test `kCutInput | kCutInside` when deciding that 102 goes first.

The helper `strio_note_inside_cut` takes a `what` description plus the kept and whole byte counts. It reports 1922 when the whole is larger than the kept count, and 1923 when the whole isn't known (callers pass 0). Both counts are capped at `UINT32_MAX` before `clamp_u32`, since joins accumulate in 64 bits. A null context just returns. `strio_copy_noted` wraps `np_uchar_bufcopy`. It has to measure the source before copying, because a caller may pass the same buffer as source and destination and cut it in place. To keep the common case cheap, it only runs a full `strlen` when `strnlen(src, size)` equals `size`, meaning no terminator was found within the buffer. Otherwise the text fits and no note is made. It reports only when the measured whole exceeds the bytes it copied.

For the plurals, `strio_bytes_word` returns "byte" for exactly 1 and "bytes" otherwise. 1921 also gets "byte was"/"bytes were" for the leftover count. These new arguments mean the text of messages 1920 and 1921 in the catalog must change to match, and 1922 and 1923 need entries; I still need to check where those live. The callers come with this work: the regex step, the token uppercasing (probably through a noted casing variant), `tokens_join` now taking a context, and the casing engine's chop. Those sit in other files.

Tests should pin several cases. A regex result exactly at the limit gives no warning; one that runs past it gives 102 with 1922 and the right kept and needed counts, including when copied in place. A count of 1 reads "byte" and "byte was". When a call has both an inside cut and an engine warning, 102 should come first. And a cut with whole 0 should yield 1923.